When a command cannot keep its history for a folder, for example because a plain file sits where the history directory belongs, the user must get a clear refusal that names that path, and the folder must stay exactly as it was. Today, merely checking whether history can be stored leaves a history directory behind even when nothing is ever recorded.

Right now `can_store` calls `open_history(folder, true)`, which creates the history directory. It then writes and unlinks a probe file, but it never removes the directory it made. A check that leaves a mark breaks the promise that a refused run touches nothing. I'll have it create the directory itself with `mkdir` and note whether it made it. I'll open it with `O_NOFOLLOW` and then `rmdir` it at the end only if this call created it, so an existing history stays untouched. `errno` has to be saved across that cleanup. Because the directory now appears only when the first run is stored, the History test can no longer count a fixed four entries. It should drop `.tagnarabe-history` from the listing and expect three.

In the CLI history test, under its `touch` case, I'll add a blocked folder whose `.tagnarabe-history` is a regular file. A `write` there must exit with status 1 and print `msg::history_unusable` with `msg::history_write` and that path. The folder's snapshot must match what it was before. While here, `CommandRun` should hand back the observer it found instead of clearing it to null. `Recording::renamed` should use `lstat` so that a renamed link is still recorded by its identity even without a print.